Selection frames and selection points crash, or touch freed memory, when a user handler deletes the object it is attached to. This can happen from a mouse-down, mouse-move, mouse-up or leave handler, or from the track callback fired during a grip resize. Scripts and editors reasonably dismiss a selection from its own events, for example by deleting the frame on click. After a handler frees the object, the rest of the input path should quietly stop, and the scene should stay consistent with the object gone.

Each mouse override in TzuSelection first calls the inherited TzuVisualObject step, which probably fires the user's OnMouseDown and similar handlers. It then goes straight on to write members such as m_down and m_ratio, walk m_hot and m_drag, and call Repaint. If a handler deleted the frame, every one of those accesses uses a dead `this`. ResizeTo has the same problem in a different spot: it calls m_onTrack before Repaint, so a track handler that frees the selection leaves Repaint running on freed memory. TzuSelectionPoint has the same pattern in its MouseDown, MouseMove, MouseUp, MouseEnter and MouseLeave overrides.

The fix is to take a TzuObjectGuard on `this` before each inherited call and return at once if the guard reports the object dead. I prefer this to, say, deferring deletion, because it keeps handlers free to delete synchronously and the check sits exactly where control comes back from user code. In ResizeTo I move the m_onTrack call to the very end, after Repaint, so nothing runs after it. That needs no guard there. It does mean whatever called ResizeTo (probably MouseMove) must not touch members after ResizeTo returns, and I still need to confirm that. The guard header gets included in both files. Overrides that do nothing after the inherited call don't need a guard.

The test should cover both routes. First, set OnTrack on a selection to delete it, drag a grip, and check the parent has no children left. Second, create a fresh selection whose OnMouseDown deletes itself, drag on it, and check the parent is empty again. The harness's Drag helper must tolerate the target vanishing mid-gesture.